The matrix-product benchmark times its runs by wall-clock time. On a shared machine, any stretch where the benchmark thread is descheduled gets counted as compute time. That drags down the reported GFLOP/s and the fraction of peak, and it makes the median and best repeats noisy, in a way that depends on the load and not on the kernel. The peak FMA measurement is timed the same way, so it is skewed too. I want both measurements to count only the time the benchmark thread actually runs. I also want the header comment to say what this does and does not exclude.

Right now every measurement uses std::chrono::steady_clock through a Clock alias and a seconds_since helper. That covers peak_gflops' seven repeats of the FMA loop, each timed call in time_product, and the budget check that decides whether to keep repeating (at least 3 runs, at most 50). Steady clock is wall time. If the scheduler takes the core away mid-run, the gap lands in the denominator and the reported rate drops. Best-of-N reduces this for the peak. It helps less for the median, and a long preemption inside a large product hurts every repeat.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime and turn the timespec into seconds as a double. A small thread_seconds() replaces the Clock alias and seconds_since, and every start/stop pair becomes a subtraction of two of its readings. I'm choosing per-thread CPU time and not per-process CPU time because the benchmark is single-threaded and should charge only this thread. Any helper threads elsewhere in the process would otherwise inflate the figure. Taking only the minimum of wall-clock runs would still be distorted by preemptions that happen in every repeat, so I'm not doing that either. The budget loop also switches to thread CPU time. This means a heavily loaded machine stretches the real elapsed time before the budget runs out, which I accept, since the 50-run cap still bounds the loop. I need <time.h>, and <chrono> can go. This is POSIX-only, which fits if the benchmark already targets Linux-like systems, but that is worth a check.

The caveat belongs in the header. Thread CPU time leaves out descheduled time, but it still includes slowdowns caused by other processes polluting the caches or saturating the memory bus. The numbers are still not fully isolated. There's no unit test for a benchmark. The check is that it builds and that repeated runs under background load give a tighter spread between the median and the best than before.